In the protocol trend chart, each column's tolerance band is only a flat fill, so the exact tolerance limit is hard to read, and the legend gives no unit for it. The limit should stand out clearly in each column. The legend entry should also state that tolerance is in percent, which matches the right-hand deviation axis.

Right now trendChart fills a BandColour rectangle for each column whose trend entry has a tolerance. The rectangle runs from yDeviation(min(tolerance, deviationTop)) down to the plot bottom. The fill carries no edge, so the limit the reader cares about, the top of the band, blends into the background. The legend shows t.tolerance beside a plain band swatch and never says it is a percentage, though the deviation axis is in percent. I'll draw a thin strip of PassColour, 3 units tall, along the top edge of each band, over the same column width. When the tolerance goes beyond deviationTop, the clamp already holds the band top at the axis, so the strip sits there too.

The legend swatch needs to match. Its band fill is inset 6 from top and bottom, so I'll draw the same PassColour strip at r.top() + 6. I'll also add " [%]" to the label. A strip is cheaper than stroking an outline. I'm reusing PassColour and not adding a new colour, because the limit marks where a pass ends. A render check should confirm that the strip's top matches the band's top, including when the tolerance is clamped, and that the legend text shows the unit.